The command-line thumbnailer draws SVG files without running their JavaScript. Documents that build or change their content in script elements, onload handlers or zero-delay timers come out blank or half-drawn, not as a browser shows them after loading. I want an opt-in `--scripts` switch, for single pictures and for `--batch`, that runs a document's scripts before drawing it. It must have per-document limits of 2 s and 256 MB. Each script error or hit limit should be reported on one line, and the document still drawn as it stands. The default stays off, and the thumbnail module never runs scripts.

Today `make_picture` has two paths. With `request.viewport` set it calls `render_viewport`, and otherwise it takes the thumbnail path. The batch worker makes the same choice on `m_options.viewport`. `render_viewport` builds a plain `engine_base` with no DOM or script host, so nothing in the document ever executes. Scripts need an engine that comes with a script host, and that engine must outlive neither of them. The file-based direct renderer is the natural place for it, since it already owns the engine, the deadline and the surface.

I'm widening `render_viewport` into `render_direct`, which takes a `direct_options` carrying `viewport`, `scripts` and a `report` callback. Both callers take that route when either flag is set. Scripts without viewport then still go through the direct renderer. The renderer keeps the thumbnail fit in that case, and it zeroes the engine's background only for viewport, so the fit keeps its transparent white. With scripts, a `host::scripted_document` owns the engine. The load's budget is the drawing limits plus the script clock's seconds, and it is put back and restarted after the load, unless it has already run out, so the drawing still gets its full budget. Script errors are not failures. They go through `report`, which in `make_picture` calls `report(subject, line)` with a copy of `in.subject()`. In batch mode they go through a new `note` that takes the lock and clears the progress line first. Otherwise, lines from parallel jobs would break the progress display.

Parsing needs the new option in both `main` and the batch `parse_options`. The usage text needs the switch, and I'm wrapping the batch line because it grows too long. A test should check several things. A document that appends a shape in onload must draw it with `--scripts` and not without it. A throwing script must print one report line and still write a PNG. A script that loops forever must stop at the limit and still produce output. Batch mode must behave the same way.